Tables that belong to a Visual FoxPro database container currently convert as if they were free tables. The only field names the converter sees are the ones stored in the .dbf header, which are truncated to ten characters, even when the container holds the real long names. It also does not know which index tag the container declares as the table's primary key. The container's metadata should be honoured: each table should come out with the long field names the container records, and its primary key should be marked. Without that, converted schemas get mangled column names and lose their primary keys.

Today the `dbf_recordset` constructor opens the file and reads the header. It then builds the schema with `init_schema()`, renames duplicates in `name_fields_apart()`, and goes on to fit the record length and place null flags. After building the record it calls `init_indexes()`. Every name comes from the field descriptors, and no index is flagged as primary unless `init_indexes` does that by some other route, which I still need to check. The database side is gaining a set of containers and a per-table entry. The recordset therefore needs a way to receive that entry. I'll add an optional `const dbf_dbc_table* dbc` as the constructor's last parameter, defaulting to nullptr, so free tables and existing callers behave exactly as before.

The long names have to go in before `name_fields_apart()` and before anything that derives from field names. Then deduplication runs on the names users will actually see, and everything after it uses the final names. I'll write the name into `layouts_[i].name` and copy it into `schema_[i].name` so the two stay in step. I'll apply names by position only when the container lists exactly as many fields as `layouts_` holds. A count mismatch means the container and the table have drifted apart, and a positional mapping would put the wrong names on columns. In that case I log a warning and keep the header names. An empty container name for one field leaves that field's own name alone. The names are UTF-8 in the entry, so I convert them with `tk_from_utf8_lossy` and don't throw on bad bytes.

The primary key can only be marked after `init_indexes()` has filled `indexes_`. I look up the container's `primary_tag` with `indexes_.get_index_pos`. If that returns a negative position, I warn that the tag has no index that translates and move on, rather than failing the whole table. If it is found, I set `b_primary` on that index. An empty `primary_tag` does nothing. Lookup case-sensitivity depends on `get_index_pos`, which deserves a look.

Elsewhere, the database has to pass the matching container entry when it opens a container table, and it needs the new include for the struct. The header only needs a forward declaration of `dbf_dbc_table`. Tests should pin down several cases:
- long names replace the short ones, and collisions among them are still separated by `name_fields_apart`;
- a field-count mismatch keeps the header names;
- an empty entry name keeps that field's own name;
- the primary tag sets `b_primary` on exactly that index;
- a missing tag leaves every index non-primary without throwing;
- a null `dbc` behaves as before.